When asked for more than 255 error-correction codewords, the encoder still returns output that looks usable. No GF(256) Reed–Solomon block can have that many. Such requests should be refused instead: an empty result and the encoder's error flag set. Counts up to 255 should keep producing valid codewords.

Today ComputeECCodewords sends any count up to 255 to TQRBlockCoder. Above that, it builds a QR field and runs the generic TReedSolomonEncoder over a zero-padded copy of the data, returning the tail. The field only has 255 distinct powers of a, so a generator with more roots than that repeats them, and what comes back is not a real block. I could route large counts to TQRBlockCoder too, but its own comment says counts beyond 255 are treated as 255. That would give the wrong length without any sign.

So I reject counts above 255: set FEncoderError and return an empty array. I keep 255 itself on the block-coder path. I also reword the coder's comment so the limit rests on distinct roots, not block length. Callers that might pass such counts probably need a look to make sure they check EncoderError. A test should cover counts of 32, 33 and 255: the codeword should have all-zero syndromes and the flag should stay clear. At 256 it should confirm an empty result and the flag set.